The traffic trace renderer accepts any integer as a direction. An out-of-range value produces a malformed line: a bare timestamp glued to the payload, with no direction marker or port. Only real sent and received directions should be possible, and the tests should stop treating this as supported behaviour.

Today the table-driven test for prefix, port name and control-code rendering includes a case that passes the raw integer 2 as the direction. For port 3 and payload "x" it expects "14:14:05x": the timestamp followed directly by the data, with no " Tx ->" or " Rx <-" and no port label. The renderer's direction parameter clearly lets any integer through, and the unknown value falls through to no prefix at all. That output is not a useful trace line. It only exists because the direction type can be built from arbitrary numbers.

I plan to tighten the direction type so only the sent and received values can be passed. That probably means a scoped enum or a stricter parameter in the trace header, and call sites that pass plain integers will need a look. With that change the unknown-direction case no longer compiles, or no longer makes sense, so it goes. I could keep it and define some fallback text, but that would mean keeping a path nobody should reach. The remaining cases still cover both directions, the mapping of any negative port to "Ostrel", and the rendering of control and high bytes as angle-bracketed codes. Those cases should go on passing as they are.